The HTTP transfer code, the crypto loader and the embedded demo module each open a shared library at run time and look up its functions by hand, repeating the same open, lookup, cast and failure handling. I want one common way to do this so the three places stay consistent and are easier to maintain.

Today Shared's constructor calls dlopen on kCurlLibrary with RTLD_NOW | RTLD_LOCAL and returns early if that fails. The IT_CURL_LOAD macro then runs dlsym for each "curl_" name, reinterpret_casts the result into the CurlApi member and folds a null check into complete. The crypto loader and EmbeddedDemo::load do the same, each with its own dlerror handling. I'll move this into a small SharedLibrary type in platform/foundation with isOpen, error and a typed bind that casts for the caller and reports whether the symbol was found. Each macro then shrinks to one line. I put bind before && complete so every symbol is still looked up after one goes missing, as the old code did.

The old code never closed the handle, and the function pointers outlive the local library object, so SharedLibrary must keep the library loaded when it is destroyed. error() has to return useful text even when dlerror gives nothing, because the demo now uses it directly where it used to have fallback text. The new "itdemo_" literal also needs an entry in the picture-name exclusion list. Tests should check that bind nulls the pointer and returns false for a missing symbol, and that error() is non-empty when the open fails.